Text pasted or dropped onto a form has no defined path. It should go only into the focused text box, typed character by character through the usual key handling, with line breaks and tabs dropped and long text cut short. On a button it must do nothing, so no space or Enter can press it.

The runtime takes input from the child only as click, keyPress with a single keyAscii, navigate and the Alt accelerator, so pasted text has no entry of its own. If a paste were fed in as a run of keyPress calls, a space or carriage return would reach whatever has focus. On a button that would probably press it. I want a separate paste(std::string_view) on Runtime. It acts only when a box has focus. There it sends each printable character through the same KeyPress path a typed key takes, so a handler still sees and can veto each one. It skips control characters such as \r, \n and \t. Splitting the text into key presses means decoding multibyte characters, so "ä" is one press and not two bytes.

The test should pin down several things. Pasting " \r" onto the go button clicks nothing. Pasting "12\r\n3\tä" into the box yields "123ä" with exactly four KeyPress events. A 100000-character paste leaves the box with only 64 characters, which is probably the box's length limit.